The benchmark's figures mislead in three ways. The PostgreSQL comparison of holding the whole result in the driver against fetching through a server cursor mostly times rounds that also sample memory, so sampling cost leaks into the times. Its "(driver default)" row is no longer a whole-result case once the connection string adds cursor fetching by default, so the whole-result row is missing. And the "sort, filter, search caches" memory row also counts the benchmark's own baseline text copies. The times, labels and memory numbers should describe only what they claim to.

In the PostgreSQL section the loop runs three rounds per connection variant and passes `i > 0` as the last argument of `openRecordset`. That argument probably turns on memory sampling, so two of the three timed rounds carry the sampler's overhead, and the printed time is a median over mostly sampled rounds. Peak and steady memory are medians of those same two sampled rounds plus an unsampled one, which is also odd. I want the time to be a median of three unsampled rounds and then one further sampled round to supply peak and steady memory. Memory for the same query should barely vary between rounds, so one sample is enough and the comment can say so plainly.

The variants also need a fresh look. The empty suffix is labelled "(driver default)", but `postgresString` now probably appends `UseDeclareFetch=1;Fetch=2048` when the caller gives nothing, which makes the old second variant a duplicate of the first. Worse, nothing measures the driver holding the whole result, which is what the heading promises. So the variants become an explicit `;UseDeclareFetch=0`, the empty default, and `;UseDeclareFetch=1;Fetch=10000`. The default's label should say what it really does. It is longer than 40 characters, so the first printf column widens to 58. The `*extra ? extra + 1 : …` trick still strips the leading semicolon from the explicit suffixes. I still need to check in `postgresString` that a suffix of `UseDeclareFetch=0` really overrides the default rather than being appended after it.

In the memory part, `beforeOrders` is taken before the sort and filter, but the final `orders` figure is taken long afterwards. Between those two points the keystroke section builds `RawTexts names(rs, 1), cities(rs, 2)`, which are copies made for the raw-scan baselines and not something the record set keeps. Their heap lands in the "+ sort, filter, search caches" row and in the steady-memory goal. I could measure the orders before building the baselines, but the comment says the search caches have to be counted after the searches. So I take the heap just before and after constructing the two `RawTexts` and subtract that amount from the final `orders`. They are const and live to the end of the block, so the amount stays constant across the later measurement.

The filter moves from `[city] like 'b%'` to `[name] like 'b%'` in both places, the early warm-up and the final measurement, so the two stay identical. Probably the point is that the filter runs on the same column as the sort and as the name keystroke searches, so the cache being measured is the one that matters. I'll check that the name column has enough rows starting with 'b' that the filter is not trivially empty.

The result to check is that the three PostgreSQL rows differ as expected, with the explicit whole-result row showing a clearly higher peak than the cursor rows and the default row matching its label. The caches row should also drop by roughly the size of the two raw text copies compared with before. The goal comparison against steady memory should then pass or fail on the record set's own memory.